The label caption field in the plot editor is a single-line edit, so label captions cannot be typed across several lines. It should become a proper multi-line memo that behaves like the other editor controls: it disables and enables with its page, it writes the caption to the plot when the edit is committed, and it follows title changes. The test should drive it as a memo.

Today "LabelCaptionMemo" is treated as a TiComponentEditorEdit, and the test sets it with SetStringWithEvent. Swapping the widget for TiComponentEditorMemo means the form's generic helpers must learn about it. DisableWidget and EnableWidget dispatch on the concrete widget class, and HookHandlers attaches OnUpdate or OnClick per widget type. Each needs a memo branch, or the caption page would silently stop writing through to the plot. The form probably also needs a common way to store a bound value that covers the memo. I'll check how the binding read/write code handles this type.

A memo lets text change many times before anything is written, so the test has to drive it the way a user would. It sets the text and then calls Commit, rather than relying on a single event-firing setter. The test should pin down three things. A committed caption reaches plot.GetLabel(0)->Caption(). It shows up in "TitleTextEdit". Changing the title then flows back into the memo's AsString. That keeps the first-label-is-the-title linkage working in both directions after the widget change.